When the history database holds readings from more than one line, the snapshot tab of the history window gives no way to tell which line a row came from. Line 1's meter 7 and line 2's meter 7 look exactly the same in the grid. An export already puts the line last, so the screen should match it. Each snapshot row should show its line in a last column when there are two or more lines. With a single line the column should stay out of the way. The tests should cover both cases.

The snapshot captions are going to get a twelfth entry, "Line", after "Time". The window will hide that column, index 11, whenever fewer than two lines are listed. That breaks the test helper `shown`, which builds each row as its first column plus the model's last column, on the assumption that the last column is the time. The model's column count probably includes the hidden column, so on the snapshots tab the helper would start reading the line number instead of the timestamp. Then every check that a row ends with a day plus "12:00:00" would fail on that tab.

I'd rather not hard-code a per-tab index in the helper. Instead, `shown` takes the last column and steps back one when that column's header reads "Line". The other tabs have no "Line" header, so they keep using their last column as before. The helper's comment changes to say it returns "first column|time".

The tests should pin down the visibility rule directly. In the single-line test, `isColumnHidden(11)` should be true exactly on the snapshots tab. On the other tabs there is no snapshot line column, so index 11 is expected to be shown or absent and the check should read false; that still needs a look. In the export test, where the data spans two lines, the snapshots grid should show column 11, and its first row should read "2". I think that row is line 2's, but I need to confirm it against the fixture that test inserts. That the export's own line column agrees with the grid is already covered by the existing comparison of file text against what search shows.